The main loop runs unthrottled. Where presenting does not wait for the display's refresh, it spins as fast as it can, and it keeps drawing at full speed while the window is unfocused or minimised. The loop should be paced to the display's refresh rate, and should drop to a slow rate while the window is idle. Tests need to be able to script the refresh rate.

To pace the loop at the display's refresh, the application has to know that refresh for the display its window is on. The window system interface has no way to report it. I am giving WindowSystem a virtual RefreshRate(const Window&) whose default returns 0, meaning unknown. Window wraps it and returns 0 when the window is not open. A default keeps any other backends compiling. SDL asks for the current display mode of the window's display and clamps negative rates to 0.

The scripted test window system also needs an override. Otherwise the pacer can only ever see "unknown" in tests. I am adding a public refreshRate member, 0 by default, that the override returns for every window whatever window is passed. A test can set it and check the pacing interval through an injected clock and sleeper. Tests should cover three cases: a known rate when presenting is not in sync, the fallback when the rate is 0, and the idle rate when the window is not activated.